The window-frame hit-testing code and its tests do not match the project's formatting rules. A formatting check, or simply running the formatter, rewrites these files and produces noisy, unrelated edits in whatever change next touches them. One line in the hit-zone logic runs past the column limit. The test table of edge and corner cases is packed two to a line and hand-aligned, which the formatter does not keep. One assertion is wrapped although it fits on one line. The files should be brought into the canonical format with no change in behaviour or test coverage.

In `hit_zone`, the first branch (when `x < t`) is written as one long line: the condition and the whole nested ternary choosing `top_left`, `bottom_left` or `left`. It is longer than the neighbouring `x >= window.width - t` branch, which already puts its return on a second line, so it probably exceeds the column limit. The `y < t` line just below it stays on one line and is left as it is. In the test, the cases for `EveryEdgeAndCornerBandAnswersItsSizingCode` are laid out as two `Case{...}` entries per line and padded into columns by hand. The formatter probably does not keep that layout: each run reflows it differently or reports it as a violation. In `CentredButNeverAboveOrLeftOfTheWorkArea`, the 150 % assertion is split across two lines even though it fits on one.

The fix is to produce exactly what the formatter produces and nothing more. For `hit_zone`, that means breaking after `if (x < t)` and putting the return on its own indented line, which matches the style of the `x >= window.width - t` branch. For the case table, one entry per line is the stable form. The trailing comma after the last entry probably keeps the formatter from packing entries back together. I prefer this to keeping the hand-aligned grid under a formatting-off guard. That grid only saves vertical space, and it forces anyone adding a case to re-align everything by hand. For the centring assertion, joining it onto one line is what the formatter wants.

The main risk is changing a value while reflowing. The table has 22 cases, and every coordinate and expected zone has to come through unchanged. That includes the boundary pairs that exercise the comparisons: 7 and 8 against a thickness band, 15 and 16 against a corner band, 1512 and 1511 on the right, and 972 and 971 at the bottom. The rectangles and sizes in the centring test must also stay the same. The ternary in `hit_zone` keeps the same order of checks, so the zone logic is unchanged.

No new test is needed, because nothing observable changes. The existing cases, including the maximised-window check inside the same loop, are what confirm the reformat is purely cosmetic. I still want to run the formatter over the whole directory afterwards, so the check passes and no other file is left inconsistent.